While experiments load, the status line shows the load's text, such as "Loading experiment..." or, when last session's windows reopen at start, "Loading data...". If the user opens a menu and closes it during the load, that text disappears and the status line falls back to "Datapath: …" even though the load is still running. Closing a menu should remove only that menu's help. The load's text should stay until the load ends, and only then should the data path appear.

Right now KalvWin::showStatusHelp keeps a given text as statusText_. With no text it tries the help string for the id. When that id is 0 or its string is missing, it always builds "Datapath: " plus the data path. WM_MENUEND probably calls it with no help, so ending a menu wipes whatever the load had put up. The load's text is given through the same entry point, either by ExpLoadThread::make or by the start's own code. Nothing records that it belongs to a running load, so the fallback can't restore it.

My plan is to remember the load's text in KalvWin itself. I'll add loadText_, set whenever a text is given while no load is reading. That way the text given just before a load starts is the one kept. I'll also add loading(), which walks threads_ and uses dynamic_cast to ExpLoadThread to check reading(). In the fallback, a real help string still wins. Otherwise, while loading() is true the status line returns to loadText_, and only when no load is reading does it show the data path. I'm asking "is it still reading" rather than "does a thread exist" because a finished load whose results haven't reached the window yet shouldn't keep "Loading…" up. I need to check that reading() really turns false once the read is done, and that texts given during a load can't overwrite loadText_ (the !loading() guard handles that).

The test should pin down both paths: an explicit openExperimentFile, and the reopen at the next start. For each, open and close a menu while the single thread runs and expect the load's text. Then wait until one window exists and no threads remain, and expect "Datapath: ". A menu opened and closed after that must still leave "Datapath: ". The 300 ms wait before the thread reads gives the test room to catch the load while it is still running.